The shell's device-list tests cannot exercise behaviour that depends on devices having a host link, or on the passage of time. The test constructor always builds devices with no host, so paths that talk to a device's host go untested. The shell also pauses with timed waits and sleeps, and those pauses would either slow the tests or block them. We want tests that give every device a host link, except the passport reader, and that let the thread under test get through its pauses at once. The tests should also be able to check how much simulated time went by.

Today the recording constructor in the shell tests logs each order, throws for keys listed in throwFor, and builds a FakeDevice from the order and the journal alone. No device ever carries a host, so code that acts on a device's host link is never reached. I'll add an opt-in flag, withHosts, off by default so existing tests stay as they are. When it is set, each order gets a core::CHostTrevo built from the order's key, with "HOST" and otherwise false or empty arguments. Orders of DeviceClass::Passport get no host, because the passport reader has no host link. FakeDevice then needs a third parameter that takes the host by unique_ptr. That constructor change lives in the FakeDevice definition, which I still need to look at and probably extend.

For time, the platform already has a fake clock. support::FakeClockScope can advance it and can wait for a new timed wait to start, counted by platform::FakeClock::TimedWaitsBegun(). I could advance the clock by hand from inside each test, but the thread under test may begin its pauses at unpredictable points. So I'll write a small RAII helper instead. It runs a background thread that polls WaitForNewTimedWait with a short 20 ms bound, advances the clock by a fixed step each time a new wait begins, and adds that step to an atomic total that Pushed() reports. The stop flag and the counter are atomics. The destructor sets the flag and joins the thread, so the helper cannot outlive the scope. It records the wait count at construction, so waits that began earlier are not counted.

One edge case is a wait that begins just as the helper stops. Polling with a timeout means the join always returns, and the test's own scope ends after that. Tests should check two things: hosted devices, but not the passport reader, get host-dependent handling, and Pushed() reflects the expected number of pauses times the step, rather than depending on real elapsed time.